The main window and its controls still go by placeholder names: the window is `core::Form1` and is reached through `core::form1()`. Its buttons are `Command1` through `Command7`, and the slide timer is `Timer1`. Anyone reading or writing tests has to memorise which number means START, PAUSE, STOP, full screen, previous slide, next slide or slide list. We want the window and every control named for what it does, so tests and code read plainly. The behaviour must not change at all.

Right now the four-up view tests reach the main window through `core::form1()` and hold it as a `core::Form1&`. They enable `Command1` and `Command4` before deleting the last slide, then check that `Command1` to `Command4` all end up disabled. Other tests check the window's visibility through `form1().isVisible()`. From the schedule-file test messages I can map the buttons: `Command1` is START, `Command2` is PAUSE, `Command3` is STOP and `Command4` is 画面全体. The slide-timer tests suggest that `Command5` is previous, `Command7` is next, `Command6` opens the slide list, and `Timer1` is the slide timer. Nothing in these names says any of that.

I am renaming at the source rather than adding descriptive aliases next to the old names. Two names for one control would leave readers just as unsure as before. So the window becomes `core::MainWindow`, reached through `core::mainWindow()`. The buttons become `startButton`, `pauseButton`, `stopButton`, `fullScreenButton`, `previousSlideButton`, `nextSlideButton` and `slideListButton`, and the timer becomes `slideTimer`. The engine handlers follow the same pattern: `Command1_Click` becomes `onStartClicked` and `Timer1_Timer` becomes `onSlideTimerTick`, in a header renamed to `main_window_show.h`. This touches the core declaration and the engine, and every test that uses these names: the four-up view, slide list window, schedule files and slide timer tests, plus probably others I still need to grep for.

This is a pure rename, so no new test is needed. The existing tests must keep asserting the same enabled and visible states under the new names. That includes the check that all four show buttons are disabled after the last slide is deleted, and that the main window is hidden while the four-up view is open and visible again after it closes.